When a write into a folder is refused with EPERM and no existing file at the path is the cause, the operator is told they lack the rights to write the folder. The real cause is usually the folder's own attributes: it is unchangeable or append-only. Granting rights does not fix that. The message should name those attributes and say what to do instead.

Today fileWriteFailure handles EACCES and EPERM in two ways. If an existing file at the path refuses the write, it speaks of that file's read-only or unchangeable setting. Every other case falls to the folder-permission sentence, which asks the operator to pick another folder or have an administrator open up the folder's rights. That sentence is wrong for EPERM. A folder's mode does not keep the superuser out, but an immutable or append-only attribute does, and more rights will not help. So I am adding an EPERM branch after the existing-file check and before the generic one. It says the folder does not allow new files to be written, possibly because it is set unchangeable or append-only. It keeps the chosen-versus-database-folder split: the Chosen place also offers choosing another folder. EACCES keeps the current rights wording.

The header comment on fileWriteFailure needs the same distinction added. Tests should check four things for a path whose file does not exist. EPERM in both places gets the attribute sentence. EACCES still gets the rights sentence. EPERM on an existing read-only file still speaks of the file.